Several modal dialogs each carry their own copy of the same OK/Cancel handling: building the button row, remembering whether the confirming button was pressed, and resetting that on show. The copies have already drifted apart. One shared behaviour is wanted so that an answer means the same thing in every dialog, and so that new dialogs get it without copying it again.

Today TInitRunDialog, Tdialogform, TInputPlayFrom and TExitForm each derive from QDialog and each make their own two buttons and a stretched button row. They also keep their own Confirmed or Answered flag. Most set it from the OK lambda and clear it in showEvent. TExitForm instead derives the flag from the finished() result and clears it in Ask. Tdialogform also refuses to accept while its first field is empty. I'll move all of this into a TAnswerDialog base in shell/answer_dialog.h. It takes the two button captions, exposes OkButton, CancelButton, Answer() and ButtonRow(), and offers a CanConfirm() hook. Tdialogform overrides that hook instead of keeping its inline check.

I am choosing a base class over a helper function because the answer state and the reset on show belong to the dialog object itself. TExitForm keeps YesButton and NoButton as aliases of OkButton and CancelButton, and its showEvent must now call the base's. The fixed button sizes stay in the subclasses. Tests should pin these cases: Esc, Cancel or the close box answer no; OK answers yes; reopening the dialog resets the answer; and Tdialogform stays open on OK while its first field is empty.